When a selector device's level changes, whether from a command before the server confirms it or from a server update, its card should show the name of the selected level, such as "Comfort". A bare status like "on" says nothing about which mode is active, so selectors need their level name on the card.

The test ACommandShowsOnTheDeviceBeforeTheServerConfirms already applies a set_level command of 20 to a selector. It checks that core::ApplyCommand moves SelectorIndex to 2 and sets Status to "on". Nothing pins down the text the card shows for that state. That text should be the level's name, not the status. I want the state-to-text logic in models/device_text.h, a core function named DeviceStateText, so it can be tested without painting a card. The card code would then probably call that same function instead of building its own string.

The new assertion sits right after the optimistic command. That way it covers the case that matters: the level name must follow the locally applied level at once, not wait for the server's echo. I still need to check how level names are mapped to indices, and what the text falls back to when an index has no name.